The sample-job test checks the parsed summary and the located marks with a long run of separate assertions: three integer equalities for the special count and the dash, then four near-comparisons for the extents and the mark positions. When the sample drifts, each value fails on its own line, and the reader has to piece the picture back together. The checks should compare each group of related values as one unit, with the same expected numbers and tolerance.

Today EpsImportsAsALabelSheet asserts specialCount == 2, dashOn == 3 and dashOff == 2 one by one. It then checks minX, minY, marks.rightX and marks.topY each with EXPECT_NEAR at 0.01 against 10, 10, 188 and 275. These are two natural groups: the special line's colour and dash, and the sheet's extents and marks. I want each group to be one assertion, so a failure prints every value of the group together. That follows how the parser and loader tests are being tightened alongside this one.

For the integers, comparing a std::array of the three fields against std::array{2, 3, 2} is exact and needs only gtest. I keep the extra parentheses so the macro's commas don't split the arguments. The floats need a tolerance, so I put the four values in a std::vector<float> and use gmock's Pointwise with FloatNear(0.01F) against {10, 10, 188, 275}. That keeps the existing bound, and the order of the values must line up with the order of the expectations. This brings in gmock and the array and vector headers. I fold the comment about the colour, the dash and the mark span into one comment above the grouped checks. The path-box counts for PSINT and TPSINT stay as they are. The test still pins the same values as before. The only gain is the grouped, readable failure output.